When one saved fuzzer input is replayed, nothing shows which skarvelctl command lines the fuzz target ran, what exit code each returned, or what each printed. That makes a crash or failed check hard to understand. An opt-in environment variable, SKARVEL_FUZZ_VERBOSE, should turn this output on.

Today the fuzz targets call cli::RunCliOnBus with ostringstreams for out and err. They check that the exit code lies between kOk and kNotConnected and then throw the captured text away. During a replay I can only see whether a check failed. I can't see the sequence of verbs, their codes, or their messages.

I'll add a shared helper next to ReadFile and Fail in the common fuzz support file. It prints "skarvelctl" plus the words of the line, then the exit code, then stdout and stderr, all to stderr. It is gated on SKARVEL_FUZZ_VERBOSE. I read the variable once into a static so that normal fuzzing pays almost nothing per run and prints nothing.

Both places that run the CLI call the helper before the exit-code check. That way the offending run is printed before Fail aborts. The header needs <vector>. The output is not captured by anything, so there is little to test beyond checking that it stays silent without the variable.